When a large text file is read a piece at a time, a line that runs on past the end of a piece is kept in memory until its line break arrives. One very long line, or a file with no line breaks at all, is therefore held in memory whole, however big it is. That defeats the point of reading large files in pieces. Memory should stay bounded whatever the line lengths are. Each line must still decode exactly as it does now: as UTF-8 when all of it is UTF-8, otherwise as Windows-1252. Where the pieces end must not change the result.

Today `ExternalTextDecoder::decodeLines` finds the last `\n` or `\r` in a piece and decodes the whole lines before it. Whatever follows goes into `m_pending`. When a piece has no line break, the piece is simply appended to `m_pending`, with no limit. The encoding is chosen per line, so a line cannot be decoded until it is complete. A single giant line therefore ends up as a single giant buffer.

I can't just decode a long line as it streams by, because the UTF-8 check needs every byte of the line: a bad byte near the end makes the whole line Windows-1252. Holding the line is what I want to avoid, so the alternative is to read it twice. Once `m_pending` plus the new piece would exceed a threshold, I stop holding and switch to a look-through state. In that state I only check whether the bytes are valid UTF-8, until the first line break or the end of the file. Then I tell the caller to go back to where the line began and read it again, this time decoding it piece by piece with an encoding already fixed. That means `decode` has to return a file offset instead of `void`. I count bytes in `m_end`. After a look-through, `m_end` is reset to `m_longStart`, so the offsets the caller passes back stay consistent. The threshold is a constructor argument with a default of 4 MiB, so tests can make it tiny.

Checking UTF-8 across pieces is the tricky part, because a character can be split between two pieces. I keep the unfinished tail in `m_cut` when `utf8CharacterLength` reports it as cut off, and prepend it to the next bytes. When the line ends, any leftover `m_cut` means the line is not UTF-8. On the second pass, a UTF-8 line goes through a `QStringDecoder`, which carries split characters across pieces by itself. I create it with `ConvertInitialBom`, so a leading U+FEFF is kept as text the way the whole-line path probably keeps it; I want to confirm that. A Windows-1252 line records its start in `windows1252Lines` once, then feeds each piece to `appendWindows1252`. `decodeLongLine` consumes only the bytes up to `m_longEnd`. Whatever remains in that piece, starting with the line break, falls back into the normal path. A `\r\n` pair split across pieces is then handled as it is now.

Several edge cases need care. A long line can end at the end of the file with no line break, in which case `m_longEnd` is the end of the last piece. The threshold can be 0, so any line that runs through a whole piece with no line break in it becomes "long". Recursion is needed too: entering look-through moves `m_pending` into the check and then re-runs `decodeLines` on the same piece. The byte-order-mark head buffering must also keep `m_end` correct, so I add each piece's size before the early return.

Outside this file, whatever reads files through the decoder has to seek to the returned offset. It can treat the file as finished only when that offset equals the end of the last piece, which is how the header now documents it. I still need to find and update those callers.

The tests should check that all existing codec cases, plus long lines with a valid UTF-8 character or a stray Windows-1252 byte in the middle, decode to the same text and the same Windows-1252 line positions. This must hold for several small thresholds and piece sizes, with pieces read from wherever the decoder says to resume. The test loop also needs a cap on the number of reads, so that a bug that keeps sending the reader back fails instead of hanging.